Smart lift trusts the model's plan too much. If the reply names files that were never sent, such as an unrelated path or a repository hook, they reach the user as if they were real selections. When the plan is applied, a path that goes through a link inside the destination is judged by how it is spelled, not by where it leads. Nothing stops writes into a project's `.git` folder, and a path ending in a separator is treated as a file. The plan should keep only files that were sent and tell the user which ones it dropped. Applying it should refuse these cases with clear messages.

Right now `plan_lift` returns whatever `parse_lift_plan` gets out of the reply text. The only extra step is redacting the key from parse errors. So `selected_artifact_paths` and `rewrites` can name any path the model made up, and the UI gets them unchanged. I don't want to filter inside `parse_lift_plan`. It only sees text and has no idea what was sent, and the parsing test explicitly keeps paths like `../../etc/passwd`. The natural place is just after parsing in `plan_lift`, where the `ArtifactContent` list is in scope. I'll check both lists against the set of sent paths and erase the entries that don't match. I won't fail the whole plan over one hallucinated path. That would throw away a useful answer, so dropped paths become readable notes instead.

The notes need care. The same unsent path can show up twice in the selection, or in both the selection and the rewrites. I'll keep a set of paths already noted so each one gets a single "Left out …" line, in the order first seen. Paths go through `lossy_utf8` because they come from model text. For this to reach the frontend, `LiftPlan` needs a `notes` member and `to_json` has to emit it, even when it is empty. That changes the parse test expectations and the empty-plan refusal test to include `"notes": []`. I should also check whether a `from_json` for `LiftPlan` exists and needs the field.

In `apply_lift`, `is_credential_file` and `refuse_app_owned_file` run on the joined `target` text only. A link inside the destination can point at a credential file or an app-owned file, and the check never sees that. I'll resolve the target leniently with `canonicalize_lenient`, falling back to the target itself. Credentials are checked on both the spelled and resolved names, and the app-owned check runs on the resolved path. A name ending in a separator or `.` gives an empty or dot filename, so the credential test would look at nothing. A small helper that walks up past such components fixes that.

Writes into `.git` need their own refusal, since hooks and config there run code. I'll test the normalized relative path and the resolved path with `is_inside_git_folder`. If `normalize_relative_path` can't normalize the input, I'll fall back to `.git` so the item is refused and not let through. After that, a `rel_path` that names a folder, for example one with a trailing separator, should fail up front with an EISDIR message through `os_error_text`. Otherwise it fails later with a more confusing error. The new code needs `<cerrno>` for EISDIR. Each refusal uses `fail` and `continue`, so the other items still get written.

Tests should pin the exact note texts and their order, including a duplicated unsent path producing one note and a `.git/hooks` rewrite being dropped. On the apply side they should cover a link in the destination pointing at a credential name, a `.git` subpath given directly and through a link, a trailing-slash path, and the exact refusal messages. They should also check that the good items in the same batch are still written.